With a very long subscription library, opening the Subscriptions page stalls the window. Building the page makes the catalogue read every subscription in full, first to list the creators and then to match uploads against them, before anything is drawn. The page should appear at once with the top of the creator strip correct. Whatever remains should be read over the following frames, after which the page is built again in full. Ordinary libraries should behave exactly as they do now, complete on first show, and the final lists must match what a single whole read produces.

Today `subscriptions()` asks the catalogue for `subscribed_creators()` to get the chip count, and asks again inside both the chip-line builder and the line-key callback. It then calls `subscribed_videos()` for the "Latest from your subscriptions" section. Each of these needs the whole subscriptions view, so the first build of the page pays for reading every subscription. It reads them once to deduplicate creators and once more to collect the names the uploads are matched by. For a few hundred entries that cost doesn't matter, but for a huge library it blocks the frame.

The catalogue is gaining a stepwise view. `make_subscriptions_view(reads)` advances by at most that many subscription reads, and each subscription is read twice. `subscriptions_view_reads_left()` reports what remains, `first_subscribed_creators(count)` returns just the top of the list, and `subscribed_creators_at_most()` gives an upper bound on the count until everything is read. On the page side, I treat the view as read when it is already made, or when the reads left are within a fixed budget, `k_subscription_reads_with_page` at 2,000, and a make call with that budget finishes it. Below that size the page behaves as before and completes in one go. Above it, I skip the make call entirely rather than doing a partial step in the page builder. The window is meant to do the reading over later frames and rebuild the page. How the window schedules that, and how it notices the view is done, still needs a look in the window code.

When the view is not read, the chip count uses the upper bound. The wrapping strip still sizes and scrolls, and `first_subscribed_creators(first + items)` reads only as far as the visible lines need. The existing `i < creators.size()` guard in the line key covers lines past the real end. The chip-line builder uses the same span, so it likely needs the same bound, and I should check that. The uploads section needs every subscription's names, so until then `latest` stays empty and the page returns right after the section title. It must not fall through to the "none yet" or loading message, because that would misstate the situation. The header's channel count comes from `catalogue.subscriptions.size()`, which costs nothing.

The catalogue test should pin down several things. The top three creators must match a whole read before any stepping. The view must not count as made early, and the upper bound must be at least the true size. No step may exceed its budget. After stepping to completion, including when a subscription, a channel or a video is appended midway, the creators, the count and the uploads must equal those of a fresh copy.